The random and statistical tests each pick their seed in their own way. The joint-deal tests and the network-history test both read TRUCO_TEST_SEED or else draw a fresh seed, but they do it through separate helpers. Those helpers print the seed in different formats, so a failing run is harder to reproduce than it should be. I want one shared seed helper that every randomized test uses. It should print a labelled line naming TRUCO_TEST_SEED, so any failure can be replayed the same way.

Right now a joint-deal helper header defines JointTestSeed(what). It reads TRUCO_TEST_SEED with strtoull, or else falls back to std::random_device, and it prints "what: TRUCO_TEST_SEED=seed". The network-history test has its own TestSeed() with no label. The caller prints "seed N (TRUCO_TEST_SEED)" by hand. The two helpers are near copies that have drifted in their output, and any new randomized test would probably add a third.

I'm moving the labelled version into a shared tests/test_seed.h under the name TestSeed(const char*). The name no longer says "Joint", because the helper has nothing to do with the joint deal. I'm keeping the labelled form rather than the bare one because the label tells you which test a printed seed belongs to. That matters when one binary seeds several generators, as this file does for "joint games", "joint resume", "wire cheats" and "mixed versions". The joint helper header and the history test both include the new header. Their local copies go away, and the history test passes "network history" as its label.

In this file the only work is renaming each JointTestSeed call to TestSeed with the same string. How each seed feeds its std::mt19937_64 stays the same. I still need to check for any other user of JointTestSeed or of a using-declaration for it, like the one the joint-deal codec tests carry. I also need to check that the moved helper still gets <cstdlib>, <random> and <iostream>. The behaviour to keep is that setting TRUCO_TEST_SEED replays the exact same sequence in every test, and each test prints its label together with the seed.